The first chart a user opens still waits on something the idle preparation does not warm up. The window system reads each cursor from its theme and sends it to the display the first time any window asks for it. A chart window's own widgets show a cursor, at least the size grip's in the bottom-right corner. So the first chart pays for that load and the charts after it do not. The idle preparation should also get the window system to load every cursor a chart window shows, without anything appearing on screen and without leaving any window behind. That way the first chart opens as quickly as the next.

PrepareCharts already loads the chart code, draws one chart off screen and prepares the window font while the program is idle. None of that touches cursors, so the window system's theme lookup and the upload to the display still happen on the first real chart window. The chart window's own widgets include at least the size grip, which sets a diagonal resize cursor. The other chart dialogs may set more cursors, and I need to check those.

My plan is a small helper in the same anonymous namespace as prepareWindowFont. It makes a QWindow on the stack, calls create() without ever showing it, and calls setCursor for each shape in the list. The window goes away at scope end. Showing a real hidden TfrmGrafiek would be heavier and risks a visible flash or focus change. A bare platform window is enough to make the window system load and cache the cursor. I put the list of shapes in a public function, PreparedChartCursors, next to PrepareCharts in the header. That header then needs Qt and vector, and production code and the test read the same list. For now it returns only Qt::SizeFDiagCursor.

There are two edge cases. First, the created QWindow is a platform window that QWidget-based checks would not see. The existing idle test only compares top-level widgets, so I add a check that QGuiApplication::allWindows() has the same count afterwards. That proves the temporary window is really gone once deferred deletes and events are processed. Second, the list can fall out of step with the forms if someone later adds a widget with its own cursor.

To guard against that drift, the new test opens the testament chart (TfrmGrafiek) and the two scenario charts behind SpecBtn8 and SpecBtn1. In each one it walks every child widget that has Qt::WA_SetCursor set. It expects that widget's cursor shape to be in PreparedChartCursors, and it reports the class name and shape when it is not. It also expects at least one such widget, the size grip, so the check cannot pass on an empty form. Separately, ChartOnce in the timing test gets marked noinline so callgrind's --toggle-collect can name it and count a single chart.